The "Scale to Slide Size" percentage has no upper bound today. Someone can type any whole number into the zoom box, and a project file can carry any iImgZoom. The picture is resampled to the movie's size times that percentage, so a huge value makes the picture's size overflow. The zoom should stay between 1 and the largest choice the list offers. Zero or less in a stored project should mean original size.

Right now PanZoomZoomFromText returns whatever whole number toInt accepts, and 100 only when the text is not a number. So "0" gives 0, and "2147483647" goes straight through. The reader copies PanZoomPoints.iImgZoom into ImageZoom unchanged. The zoom factor multiplies the movie size by that percentage, so a large value overflows the resampled picture's size. I'll add a range alongside kPanZoomZoomChoices, from 1 to 500, matching the list's largest entry. Typed text gets clamped into that range. I'll also add BoundedPanZoomZoom for stored values: zero or less becomes kPanZoomOriginalSize, which is what zoom <= 0 already means, and anything larger is capped at the maximum. I don't clamp stored values to at least 1, because -1 has to keep meaning original size.

The combo box should also get a QIntValidator over the same range. Tests should cover these cases: "0" and "-40" give 1, "501" and INT_MAX give 500, and text too large for an int still falls back to 100. The stored mapping should be checked at INT_MIN, 0, 1, 500, 501 and INT_MAX. A project read test should confirm the loaded ImageZoom values.